Loading a robot description should fail quickly and cheaply on a hostile file, but today two gaps remain. A YAML file may be up to the general 16 MiB file limit, and its parser can spend microseconds per byte on crafted text, so a single joint_limits.yaml can stall the loader. An XML file has no cap on how many elements it holds, so memory grows with the element count. Every file should reach a result or an error within a fraction of a second and some tens of megabytes.

Right now the header refuses a file over KESTREL_DESCRIPTION_MAX_FILE_SIZE (16 MiB), one holding a NUL byte, nesting deeper than KESTREL_DESCRIPTION_MAX_DEPTH, holding more than KESTREL_DESCRIPTION_MAX_YAML_NODES (1 << 18) YAML nodes, a YAML alias, or a DOCTYPE. The problem is that YAML parsing cost grows per byte on hostile text, and 16 MiB of it is far too much. In prescan_xml, only depth and DOCTYPE are checked, so tinyxml2 can build an unbounded number of elements within 16 MiB.

A joint_limits.yaml holds only a few kilobytes, so I am giving YAML its own size limit, KESTREL_DESCRIPTION_MAX_YAML_SIZE at 256 KiB. parse_yaml checks it right after check_text, before it builds a TreeBuilder, and fails with KESTREL_ERROR_DESCRIPTION_TOO_LARGE. With a file that small, I can drop the node cap to 1 << 15. For XML, the real cost is memory per element, so the cheapest place to count elements is prescan_xml, which already walks every opening tag. I add a counter there, capped by KESTREL_DESCRIPTION_MAX_XML_ELEMENTS (1 << 18), and check it next to the depth check. The error reports the line of the offending tag. Self-closing tags count too, because tinyxml2 allocates for them as well.

Before shipping, the error buffer size needs a look. The new messages include the number of KiB and the element count, and probably still fit in it. The header comment and the parse_yaml comment should describe both new limits. Tests should check that a YAML text exactly at 256 KiB is accepted and one byte over is refused. The same goes for XML at exactly 1 << 18 elements versus one more. A tag inside a comment or CDATA must not count toward the element limit.